The line-by-line text file reader and its field helpers live in the importers layer. Converters, core and header code that merely read text files depend on importers because of it. Make this a basic utility with no importer dependency, keeping the reading behaviour the same.

Today `ProbeCheckReader` builds its `reader_` as a `std::unique_ptr<RawTextReader>` and pulls in `importers/raw_text.h`. That header also probably supplies the small text helpers this file relies on, such as trimming and field handling. Every other text-reading site does the same, including the hourly CSV converter, the year table, the DL2 and Alec headers and the comma import. So the only reason they include `importers/raw_text.h` is to read lines and use its field helpers.

I move the reader into base under a name that says what it does. I split the field helpers into their own base header, so each file includes exactly what it uses. I could leave a forwarding alias in `raw_text.h`, but that keeps the wrong dependency alive. Instead I update every caller in one pass. The `reader_` member's declared type in the class header, and any forward declaration there, also has to change, so I need to check it. The byte-position accessor becomes `offset()` where callers used `consumed()`, so any progress reporting in this file needs a look. Tests should confirm that `ProbeCheckReader` yields the same lines and values as before, including at end of file and on blank lines.